A saved traffic log carries only clock times and port numbers. A file opened later does not say which day the rows were read, when the log was saved, or which serial device and settings each port used. That makes old logs hard to interpret or compare. Saved logs should begin with this context, and every row should carry its full date.

Today saveTo writes only the visible rows, each one the kTextRole text built by lineText. That text starts with an hh:mm:ss.zzz time, so a file has exactly one line per row and no header. The test's fixture writes two lines. I plan to have lineText format the full date. That also changes what selectedText copies, and that is fine. saveTo will first write a "# 通讯记录，保存于 " line with the current ISO date-time. After it comes one "# " line per distinct port among the visible rows, taken from a new feed call, portText. To look up each row's port I store it under a new role on the Number item. Hidden rows contribute no port line, and repeated ports are listed once.

The test should pin the new layout. It should check four newlines, the first header line, the "# 端口1" second line, and the third line starting with a yyyy-MM-dd date. After selectAll, selectedText should equal the saved text with its two header lines dropped, trimmed.